The kit poll benchmark runs its two sizes, 50 and 500 processes, as separate cases one after the other, and the summary divides one case's ns/op by the other's. Whatever the machine is doing during one case, such as frequency scaling, another process, or cache state, lands on one size only. The 500/50 cost ratio can then swing from run to run. The two sizes should be measured under the same conditions so the ratio can be trusted. Only the polls themselves should be timed, per poll, and each size should still report its connection count and allocations per poll.

Today KitPoll takes a process count and is registered twice, as "BM_KitPoll/50" and "BM_KitPoll/500". Each case resets the kit, clears ProcessTrack, builds a collector, and fills the kit with Processes programs of ConnectionsPerProcess connections each. It polls once so the table settles and sets auto-grow to 1500 so every counter changes. Then it polls inside the State loop and counts GAllocations across all iterations. The summary looks up both results and prints Large->NsPerOp in milliseconds and Large/Small as the ratio. The two sizes never run close together in time, so drift between the cases shows up directly in the ratio.

The shared harness now has a way to run contenders in turns: RunInTurns, plus Median, Counter and RequireIterations(MinRounds). The canvas-versus-columns and settings benchmarks are moving onto it. I'd like to use RunInTurns here as well, but it doesn't fit well. The kit holds one table at a time, so each turn must reset the kit, build a collector and fill in thousands of connections before it can poll. RunInTurns times each contender's whole Run. If I put the refill inside Run, the setup dominates the timing. I also need per-size allocation counts, and I need the collector to stay alive across several polls. So I'll write the turn loop directly in this file, in the same style. It asks for MinRounds iterations, and each iteration visits both sizes. The starting size alternates with First ^= 1 so neither size always runs first.

Within a turn, the setup runs between PauseTiming and ResumeTiming: the kit reset, ProcessTrack().Clear(), a fresh collector, the fill, the settling poll and SetAutoGrow(1500). Then I run PollsPerTurn polls, timing each one on its own with QueryPerformanceCounter and storing the microseconds in that size's vector. Around each poll I read GAllocations so the allocations are credited to the right size. Destroying the collector happens paused as well. The function-pointer lookups move into a small TKit struct with Load() and Fill(), so the loop stays readable and Fill returns the connection count.

Reporting changes shape. There is now one case, BM_KitPoll, with counters per size: "50_us" and "500_us" as medians of the individual polls, "_connections", and "_allocs/poll". I use the median rather than a mean because one slow poll from a context switch shouldn't move the figure. The summary reads these through Counter and divides 500_us by 50_us. It returns early when 50_us is zero or missing, which covers a skipped or failed run. The printed text says "medians in turns" so readers know the figure's basis changed. The harness's NsPerOp for the case now mixes both sizes plus per-poll overhead, so it is no longer the headline number.

Edge cases: in smoke mode the runner accepts a single iteration. That still produces PollsPerTurn polls per size, so the medians are defined. Median returns 0 on an empty vector, and the summary already guards against that. RunInTurns checks State.Stopped() and I don't, because a fail only happens before the loop. Anything that reads the old "BM_KitPoll/50" and "BM_KitPoll/500" names, such as baseline files or scripts, probably needs a look.

To check this, I'd want a normal run to show 0 allocs/poll for both sizes in the steady state. The connection counts should be 1,000 and 10,000, which the printf's "10,000 connections" assumes for 500. Both _us counters should be positive, and the summary should print the ratio.